Lisp code running in the host cannot reach the message catalogue. The kernel keeps numbered messages that can be looked up with a fallback text, but nothing lets a Lisp program fetch a message, register its own text under a set and number, or empty the catalogue. Lisp-level code therefore has to hard-code user-facing strings, or go without them, instead of sharing the same catalogue as the native side. The catalogue should be usable from Lisp through public, exported functions in the FRAME2 package: fetch a message with a default, set one, and clear all messages.

The services file already bridges kernel services into Lisp: progress bars, temp files, atomic writes, file kinds, the last error text and the journal. Each bridge is a small L-function that checks its argument count, converts the arguments from vs_base, calls the kernel and returns through vs_return. The functions are registered in hx_init_services_lisp. The message catalogue in host/kernel/services/messages.h has no such bridge, so I follow the same pattern and don't invent a new mechanism. I also include that header and mention the catalogue in the file's header comment.

I need three functions. Lget_mesg takes exactly three arguments, a set number, a message number and a default string. It converts them with object_to_int and object_to_string, calls get_mesg and wraps the result in make_simple_string, so Lisp receives a fresh string and holds no pointer into the catalogue. Lset_mesg takes the same three arguments, calls hx_set_mesg and returns the string it was given, as a setter usually does. Lclear_mesgs takes no arguments, calls hx_clear_mesgs and returns Cnil. I register them as GET-MESG, SET-MESG and CLEAR-MESGS in frame2 with SYM_EXTERNAL, because Lisp users call them directly. The %-prefixed internal helpers are different: they exist only to back wrappers in frame2.lsp, services.lsp and persistent.lsp.

Some things still need a look. I have to check whether hx_set_mesg copies the text or keeps the pointer that object_to_string returns; if it keeps the pointer, the stored message could be left pointing at freed storage once the Lisp string is collected. I also need to check what object_to_int does with a non-integer argument. Tests should show that a get on an unset pair returns the default, that set followed by get returns the new text, that clear brings back the default, and that a wrong argument count is rejected.